The Edit menu reaches into the window frame to find the record pane, the tree pane and the browser location, and it asks the frame to save preferences. That ties the menu to the frame's concrete panes and makes it hard to build or test on its own. It should depend only on the narrow views of the panes it actually uses. It should also stop holding record-formatting logic that belongs to the record side.

Today EditMenu holds a ProgramContext and a WindowFrame. It calls frame_.treePane() for the focused tree and the list-modified check. It calls frame_.recordPane() for MakeMetaIntoSource and shownContentBox, and frame_.browserLocationURL() for the RDF address. It builds the preferences dialog with a lambda that calls frame_.savePreferences(). It also builds metadataAsHtml itself, putting the domain's link-rel lines in front when UseLinkRel is on. So the menu knows TreePane and RecordPane concretely. RecordPane is now being split into interfaces: RecordDocument, ContentBox and the rest, with similar views for the list pane and the browser. I want the menu to take those views in a small Neighbours struct of references: record, contentBox, list, listPane and browser. Saving preferences comes in as a std::function, so the frame stays an implementation detail for that.

metadataAsHtml moves off the menu. The Copy Meta handler will call record.metadataAsHtml(), which still needs a look to confirm it keeps the link-rel prefix. metadataAsRdf stays here, now using browser and record.

Neighbours holds references, so the panes must outlive the menu. Whoever constructs EditMenu has to wire them in.

Tests should check four things. Copy Meta puts the same text on the clipboard as before. RDF output still starts with the XML declaration. Inserting ® or © still targets the shown content box. Paste and delete are still refused when the list's modified check returns cancel.